Today, when a camera already sends JPEG frames, recording to an MJPG file still decodes and re-encodes each picture before storing it. That costs time and loses quality. Users want a per-camera option to store the camera's own JPEG byte for byte, with only the time-stamp comment inserted. Pictures that readers of the file would misread must not be stored this way, and must be reported the way a picture without a quantisation table is reported today.

Right now BuildFrame puts the time-stamp comment before the first FF DB it finds by a plain byte search. That is fine for our own encoder's output. It is not reliable for a camera's JPEG, which can carry an APPn segment holding an embedded thumbnail whose FF DB or FF D9 comes first. Readers take the first FF FE as the stamp and the first FF D9 as the frame's end. So for as-sent bytes I need a separate check: StampPosition. It walks the segments from SOI, skipping fill bytes, until it reaches the first DQT or COM marker. Stopping at a COM means a camera's own comment ends up after ours. It refuses the picture if the scan or any length-less marker comes first, or if a segment length is below 2. It also refuses if FF FE or FF D9 appears before that position, or if anything other than NULs, CR or LF follows the first FF D9. Otherwise it trims the length to end at that FF D9.

I keep BuildFrame as it is and add BuildFrameAt and WriteFrameAt, which take an explicit position, so encoded frames stay on the old path. The write-and-truncate logic moves into a shared helper. A refused position reports NoQuantTable. Tests should check that a stored frame equals the sent bytes once the stamp is removed. They should also cover thumbnail frames, trailing padding, and a second FF D9 after the end.